The print-sheet tests share the common cups-pdf queue with every other test. They find their own job and PDF by looking for an unusual paper size and recent file times. That breaks when other runs print to the same queue, and it is slow and fragile. The tests should each print to a queue of their own and pick out their job and its PDF directly.

Two behaviours also lack coverage. A printer-resolution page should live in a work file when a work folder is set, and in memory otherwise. A picture resized beyond the kit's size limit should end the sheet with the kit's error.

Today the sheet test prints to the shared cupstest::kPdfQueue. To find its job it takes a snapshot of the job ids before printing. NewSheetJobs then keeps the new jobs whose media is "Custom.127.3x88.9mm". FindSheetPdf scans every PDF written since two seconds before the test and keeps the newest one whose page is about 127.3 x 88.9 mm. This only works if no other test or run uses that paper. File times make it worse: a parallel run, or a leftover PDF from an earlier run, can be picked up as ours. The paper size had to be unique only so the job could be recognised, which is a hack. The empty-sheet test already uses cupstest::TestQueue and takes the single job from JobIds on that queue. That is the better pattern.

So I move the custom-size test onto its own cupstest::TestQueue("Sheet"). It takes queue.OnlyJob(), which I read as returning 0 unless there is exactly one job, and PdfOfJob(job) to reach that job's output. Both helpers need a look in the CUPS test support. The media string stays in the test, but as a plain assertion on the job's attributes. The page size becomes EXPECT_NEAR checks on the PDF instead of a filter. The comment about the unique paper goes away because uniqueness no longer matters. WaitForJobEnd loses its explicit 90-second limit, so the support side probably gives it a default. The empty-sheet test switches to OnlyJob as well. The job helpers leave PrintTestSupport.h for CupsTestSupport.h, and the other worker test moves to its own queue too.

Next comes the new work-model test. With SetTempDirectory pointed at a folder, BeginPrint at 600 dpi on a 10 x 12 in sheet should map an unnamed file in that folder and not take about 130 MB of heap. The check is that the heap grows by less than a quarter of the page, the work file is mapped, and the folder stays empty because the file is unlinked. Without a folder, an empty string that is refused with 0, a 4 x 6 in page should add at least its full size to the heap and map nothing. PagePixels from composer/PrintJob.h gives the page dimensions, so the test matches the library's rounding and does not guess it. SetPrinter("") should drop the page unsent and unmap the file. At the end the queue must have no jobs at all.

The edge cases are about heap measurement. HeapInUse is noisy, so I use a quarter-page margin and not an exact figure. The in-memory case is a lower bound only, since the allocator adds overhead. WithPrivateCupsConfig wraps each case so the defaults I set do not leak out. The printtest binding needs an FnS SetTempDirectory bound to "P_SetTempDirectory". HeapInUse and MapsFileIn have to exist in the test support; I still need to check that they do.

For the failure list I add a case where BitmapResize(60000, 60000) returns -1. It only records a print size, and the failure comes at CombineBitmap, which returns 0 with KIT_ERR_IMAGE_TOO_LARGE. EndPrint then returns 0 and no job is left. This matches the composer side, which now refuses canvases and resize targets beyond the kit's limit.

The tests should pin down these things: exactly one job per sheet, with the right media, resolution and scaling; a one-page PDF of the custom size with the picture in place; the page stored in a file or in memory as the work model says; and no job left behind after a dropped page or an oversized picture.